When the label editor is in show-data mode, a data-bound picture element still draws its field name instead of the current record's picture. Text elements already follow the master record in that mode, so the picture stays the odd one out and the designer cannot see the real data. Bound pictures in show-data mode should display the record's image. Outside show-data mode they should keep showing the field name.

In TZVImage::PaintElement, a bound image (m_data set) painted with data or for ptEditor drops any stored picture. It loads the field's picture only for ptPrinter or ptPreviewPage. For every other target it takes the other branch, which on the editor surface probably draws the field name. The comment states the intent outright: the editor always shows a bound image by its field. The data flag is ignored for ptEditor, so show-data mode changes nothing for pictures. I will widen the fetch condition to include ptEditor when data is true. That reuses fieldPicture and its message fallback and leaves the field-name path untouched when show-data is off. I also need to update the comment. I don't want a separate editor-only path, because the printer/preview logic already handles a null fromField by leaving picture null.

For the test, I'll build a memory dataset with a fkGraphic PHOTO field holding a small red image encoded with EncodeBmp. I'll bind a TZVImage to it through a TZVLab and paint to a TZVRecordingCanvas as ptEditor with SetShowData false, then true. With show-data off, exactly one text should be recorded: the field name. With show-data on, no text should be recorded. That requires the ZVImage and ZVBmp includes.